The richtext subcommand of nctool only takes its markup as a single command-line argument. That is fine for short snippets, but a command line holds only so much, so large inputs cannot be fed in. An example is the markup with thousands of link codes sharing one distant terminator that the layout benchmarks exercise. I want the tool to also read the markup from a named file or from standard input, with the rest of its behaviour unchanged. Oversized input should be refused with a clear message rather than read into memory without limit. A file that cannot be opened or read should give a clear error and a failing exit.

Today Run walks the arguments and handles --width, --advance and --flags, each followed by a value. It takes one positional string as pMarkup and calls Usage if there is none. That string goes straight through KXPlatform::Utf8ToGbk into ParseText. So the only way to supply markup is inline on the command line. The link-code parsing is being reworked so that many codes sharing one far terminator cost one scan rather than one each. Checking that kind of input by hand means markup far longer than a shell comfortably passes, so the tool needs another way in.

I add two sources beside the positional argument. The first is "--file FILE". The second is a positional "-", which means standard input, following the usual convention. Exactly one source must be given. If the positional markup and --file are both present, or both absent, that is a usage error, so the check becomes (pMarkup != nullptr) == (pFile != nullptr). A repeated --file is also a usage error, as is --file with no following argument. Whatever the source, the result lands in one std::string strUtf8, and the later code converts that instead of dereferencing pMarkup. The layout and printing paths stay untouched.

Reading goes through one helper that takes a FILE*, a description for messages, and the output string. It freads in 8 KiB chunks and appends each chunk. Before appending, it checks whether the total would pass a cap, and if so it prints "<what> is larger than N bytes" and fails. After the loop it checks ferror and reports "cannot read <what>". I set the cap at 16 MiB. That is far beyond anything a window shows, and it keeps a mistaken pipe from eating memory. The file is opened in binary mode so no newline translation touches the UTF-8. It is closed whether or not the read succeeds, and only then does the result decide the exit code. A failed fopen prints "cannot open <path>" and returns 1, the same code the read failures return. The usage string and the header comment name the new forms, so --help-style output stays honest.

There are edge cases to keep in mind. An empty file or empty standard input is valid and just lays out nothing. An inline markup that really is the single character "-" can no longer be passed as an argument, but it can still come from a file. That seems an acceptable trade for the standard convention. The cap counts the bytes already read plus the new chunk, so input of exactly the limit is accepted and one byte more is refused. Input that is not valid UTF-8 goes to Utf8ToGbk just as argument input does, so nothing changes there.

I considered reading everything with an istreambuf iterator, which is shorter. It gives no natural place to stop at a size limit or to tell a read error apart from end of file, so the explicit fread loop fits better. I also kept the options order-free, matching how the existing options are parsed.

Tests should check several things. The same markup given inline, through --file, and through "-" on standard input must produce identical atom output. Missing, duplicated or conflicting sources must return the usage error. A nonexistent file must return 1 with the "cannot open" message on standard error and nothing on standard output. An input just over the cap must be refused while one at the cap is accepted, although building a 16 MiB fixture is probably better done in a script than checked into the repository.